Opening a database file always runs SQLite's quick check, which reads every page. On large calculation files this makes every open slow, the runner's included, even though most damage surfaces anyway once a table is read. We need a cheaper way to open a file that still refuses, with the same "Файл базы данных поврежден." message and the file unchanged, a file cut short or one with a damaged schema. A page damaged inside a table should then fail with that message when the table is read. The full check stays the default for callers that need it.

Right now Database::open sets the connection's busy timeout, then loops over two pragmas: "PRAGMA journal_mode=DELETE" and "PRAGMA quick_check". For quick_check it compares the first column with "ok" and turns any other answer into "Файл базы данных поврежден.". Any prepare or step failure becomes describe(rc, errmsg). On any error it closes the handle and throws DatabaseError. This is correct, but quick_check walks every page, so opening costs time proportional to file size. The runner pays that on every open, while it reads the tables soon afterwards anyway.

I want open to take a check level. The level gets a default that keeps today's full check, so existing callers such as the bench's settings update do not change. The cheaper level keeps the journal mode switch first, because a committed transaction must leave a whole file on disk whatever check follows. After that it does two things. It reads the whole schema with a count over sqlite_master. Then it compares page_count times page_size from the header against the file's actual size, which catches a truncated file that SQLite would otherwise open without complaint. Damage inside a table page is left for the engine to report when that table is read. I'll document that promise in the header next to the new FileCheck enum, and the runner will probably be the caller that asks for the cheaper level.

The old loop mixes two concerns. I'll split it into a small helper that runs one statement, captures the first column's text and returns the engine message on failure. A second function then decides "why this file can't be used", given the db handle, the file size from QFileInfo and the check. open keeps a single close-and-throw path. I considered adding more pragmas to the loop with string comparisons, as the qstrcmp does now. But the cheap path needs numeric values from two pragmas combined, and a loop can't express that cleanly.

Edge cases: the size comparison is strictly greater-than, so a file longer than the header says still passes, which is harmless. The journal_mode pragma may itself fail on a non-database file; that already produces describe's text and is covered by the existing test for files that are not whole databases. A damaged page 1, where the schema lives, should fail while sqlite_master is read. I expect SQLite to report SQLITE_CORRUPT there and describe to map it to the same Russian sentence. The new test asserts exactly that message, so the test will confirm it.

Tests need to cover both levels. Build a table of 200 rows and find its root page and page size. Make three copies: one cut in half, one with bytes overwritten at offset 100 on the schema page, and one with the table's first page overwritten. Every case must throw at open with the damaged message, except the table-page case under the cheap check. That case must open, then throw when rowCount is called. In every case the file bytes must remain unchanged. The undamaged file must still open under both levels and return 200 rows.

At the runner level, a test should damage the section table's root page in a calculation. Running the runner on it should give exit status 1, the damaged message on stderr, no success text and no leftover temporary files. That shows the deferred error surfaces cleanly through the real program path.